When the plugin runs as a mono instance (mono in, mono out), the level match treats the signal as stereo and counts it twice, so the matched output is not at the input's loudness. A mono instance should level-match the same as a real stereo one.

In ProcessCore the level match is always called as mLevelMatch.Process(1, ml, mr, l, r), so it is always in stereo mode. For a mono instance, inR probably points at the same buffer as inL. The right channel is then just a copy of the left, and the matcher adds it in as a second channel. The measured loudness is not the same as for one channel, so the gain it finds is wrong. A mono sine with the compressor not acting should come out at input level with about 0 dB of match gain.

I want to decide this once per block, before the sample loop. The flag is 1 only when stereoOut is true and inR != inL. I compare the pointers rather than the output mode alone, because a mono input going to stereo out also has inR equal to inL. A comment should say why. The test sets up mono buses, sets kThreshold_dBFS and kKnee_dB to 0 and kVEMOMode to 1, and feeds a -12 dB sine. It should expect an output of about -12 dB and mCurrentGainDb near 0. I will move the mono bus setup and the mono block loop into shared fixture helpers so the existing mono test can use them too.